Customer deletion still spells most of the per-customer table names as bare string literals, such as "Downloading", "Encoder", "Zones", "Expansion1"…"Expansion4", "GPRS", "EventsPhones1"…"EventsPhones4", "CardReaders" and "PowerSupplies". The final delete from "Customers" by "CUST_ID" is a hand-quoted literal too. Meanwhile the schema and default-data code are moving to the shared column and table definitions. If a table is renamed or its key changes, deletion quietly drifts out of step and leaves orphaned rows behind. Deleting a customer should name every table and the customer key from the same single source the schema uses.

The deletion code walks a static list of progress steps. Each step pairs a percentage with the tables to clear for that customer. Only a few entries already use the `cols::…::Table.text()` names. The rest are literals, and the last statement builds `DELETE FROM "Customers" WHERE "CUST_ID" = ?` by hand. The table builders and schema definitions are switching to `cols::zones::tableName(board)`, `cols::eventsPhones::tableName(part)`, `cols::downloading::Table` and the like. This file is one of the places that would break silently if those names changed, so the literals have to go.

For the numbered families I use the same `tableName` functions the builders use, not a local "Expansion%1" formatter. The indexing has to be read carefully. The zone tables run board 0 through 4, and the literals imply that board 0 is "Zones" and boards 1–4 are "Expansion1"…"Expansion4". I need to check that `cols::zones::tableName` produces exactly those names for 0..4. The events-phone tables are 1-based, so `cols::eventsPhones::tableName(1..4)` should give "EventsPhones1"…"EventsPhones4". The wireless entries were the single tables "WirelessPeripherals1" and "WirelessReceiver1". I'm mapping them to `cols::wirelessPeripherals::Table` and `cols::wirelessReceiver::Table`, and I have to confirm those constants carry the "1"-suffixed names. Otherwise deletion would target a table that doesn't exist. GPRS, GPRSCallback, PGMPhones, SMSLanguage, CardReaders and PowerSupplies each get their own table constant as well.

For the customer row itself I take both the table name and the key from `cols::customers::Table`, its `text()` and `keyText()`. I pass both through `quoteIdent` so the quoting matches the rest of the SQL layer instead of embedded escaped quotes. The value stays a bound parameter. The percentages, the failure handling through `fail`, and the order of the steps all stay as they are.

A test should create a customer with rows in every per-customer table and run `DeleteCustomer`. It should then check that no row with that customer's id is left in any of the tables the schema lists, and that the Customers row is gone. It should also check that the expanded name list matches the old literal names exactly, especially the zone board indexing and the wireless table names.